The window lookup by title is split across small single-purpose helpers that make a simple check harder to follow than it needs to be. I want the title and visibility test folded into the search routine itself, with identical behaviour: return only a viewable window whose name exactly matches.

Today `search` calls `has_title`, which fetches the window name with `XFetchName`, compares it exactly to `title` and frees it. Only if that matches does it call `viewable`, which reads the attributes and checks for `IsViewable`. If either does not hold, it goes on to query the window's children. Both helpers sit in the anonymous namespace and are probably used only by `search`. I still need to confirm that nothing else in the file calls them before I drop them.

I will compute the name match into a local, free the name right away, and then test the attributes in the same condition. Keeping `titled &&` first preserves the short-circuit, so `XGetWindowAttributes` still runs only for windows whose title matches. Nothing should change in behaviour. A test should check three cases: a mapped window with the exact title is returned; an unmapped window with that title is skipped while its children are still searched; and a window with no name is never matched.